The hash of the image that the CLI runner writes into step records comes from its own per-platform SHA-256 helper, while the simulator computes reports with a separate copy of the same code. The two can drift apart. One shared implementation should produce every image hash.

Today, when a step moves the image and either succeeds or has already moved it, CliRunner::Run stores m_imageSize and a hash from the platform helper Sha256Hex. The POSIX version calls OpenSSL's EVP_Digest and returns an empty string if the digest fails. The simulator header carries a near-identical inline copy that ignores EVP_Digest's return value. Those two copies already handle errors differently, and the Windows platform file probably has a third. The record hash and the simulator's report hash should never be able to disagree, so I want one routine in the release library and both callers using it. I would rather do that than keep the CLI platform hook and fix each copy in place.

To do that, I call release::Sha256Hex with a pointer-and-length view over m_pImage. I drop the declaration from cli_platform.h, the POSIX body, and its OpenSSL include. The Windows side and the build's OpenSSL linkage for the CLI still need a look. The simulator's pointer overload now forwards to the shared routine. A test should check that the CLI record hash and the simulator's Sha256Hex agree on the same bytes, including a zero-length image.